A picture decoder refuses any picture whose 1/8-scale size exceeds 64 times the asked pixels. This blanks real camera frames, such as 8K or 24 MP, in small grid cells, like 91x59 for 25 cells on a small window, because the camera ignores the asked size. Such pictures should show at 1/8. Headers that claim absurd sizes should still be refused before decoding.

Today `beyondBackstop` refuses a picture when its smallest libjpeg scale, the width and height each rounded up to eighths, has more than `kMaxPixelsPerAskedPixel` times the asked pixels. An empty asked size is never refused. Against a 91x59 cell, an 8K frame's 960x540 at 1/8 is far over 64 times the cell, so a real camera goes blank. The ratio alone was meant to catch a few header bytes that claim a huge picture. It also catches honest pictures whenever the cell is small.

I keep the ratio check and add a second condition: a picture is refused only when its 1/8 size is also larger than any real camera gives. I set that bound at 2048x2048, which is 1/8 of 16384x16384, as a header constant beside the others, and I reword the header comment to say both conditions must hold.

The tests should pin down several cases. An 8K claim and a 24 MP claim in a 91x59 cell should decode at 960x540 and 750x500. A 1920x1080 PNG asked at 16x9 now decodes at 240x135 instead of being refused. Claims of 65500x65500, and of 16392x16392 at 32x24, still come back null; the latter is just over the bound at 2049x2049.